The options dialog test that checks unticking both resume boxes logs the right mask is fragile because it also asserts things it isn't about: the window title, which speed-unit radio starts checked, and the mailer's live host. Failures in those would hide the real subject. It should check only the resume mask and what is saved to the settings file.

Right now okWithBothResumeBoxesUncheckedLogsTheMask does several jobs. Inside the WhenShown callback it compares the window title to "Global Options" and checks that RBSpeedUnit0 starts checked on first start. After the dialog closes it compares core->Mailer()->Settings().Host with the typed host. Only the resume boxes, the logged lines ("backup", "FFCFFFFF"), OptionsEnabled and the saved values belong to what the test's name promises. The mailer host check repeats the ProfileReadString check on "smtp"/"host", which already pins the same string in the file, and it ties the test to how the mailer takes on new settings, which probably belongs to another test. The title and default-radio checks are about dialog set-up, not about the mask.

I will drop those three assertions and shorten the comment to "both switches on", since it no longer says anything about the unit. Everything else stays: the test still types host and user, switches PCOptions to index 1, unticks CBResumePath and CBResumeFile, and checks dspSpeedUnit is 4 both in Settings() and in the file under "misc". That way a speed-unit change is still caught where it is saved. Sibling tests for the job options and schedule dialogs are being narrowed the same way.